The follow-up search for discriminating runs has two gaps. A long coordinate-exchange search cannot be bounded in time; users want a --max-seconds limit that ends the search and keeps the best designs found so far, and the report should say plainly that it stopped early and how many starts actually began. Designs whose MD cannot be computed also drop out silently. The report should count them, explain why they occur, and end the run cleanly when no design has an MD at all.

At present search_exhaustive and search_exchange feed every evaluated design to TopDesigns::offer, MD values that are NaN included, and count only the total in *evaluated. FollowUpResult has no record of how many designs had no MD. The exchange search runs its full `starts` with no time check. The report therefore cannot warn about undefined designs, and the MD criterion is probably not positive definite after rounding when candidate levels lie far from ±1. If every design is NaN, best comes back empty and nothing says why.

I will add `undefined` to FollowUpResult and pass an optional `uint64_t *undefined` to both searches. It defaults to nullptr, so existing callers keep compiling. For the time bound I prefer to check a steady_clock after each exchanged run instead of only between starts. A single start can be long, and TopDesigns already holds the best designs so far, so breaking mid-start loses nothing. I will return the starts actually begun and a stopped flag through a small ExchangeEnd struct, which is tidier than adding more out-pointers. max_seconds of 0 means no bound. Because the check sits in the loop condition, starts_run can be 0 if the bound is already spent. In that case best may be empty, and the reporter has to handle that.

Elsewhere, the report prints starts_run in place of starts, adds the STOPPED EARLY line and the undefined-MD note, and throws an Error when best is empty. Tests should check that with no bound, starts_run equals starts and stopped_early is false. They should check that a tiny bound stops early with starts_run below starts. They should also check that the undefined counts add up.